When a control's code hasn't been sent since the library started, its tooltip only says so. It should also say what the tool was last sent with that code and when, as recorded in the job's journal. Without this, the user can't tell what the tool currently holds.

Today CGainPage::TipText handles an unknown-code control that isn't a gain edit by asking m_ctx.commands.SentSinceStart(code). If the code was sent, it returns an empty tip. Otherwise it returns kNotSentSinceStartTip and nothing more. The job's journal probably already knows the last value sent with that code and its time, so I want the sink to describe that. I'll add a ToolHolds query to CommandSink that returns an empty string by default, so sinks and test doubles without a journal keep today's text unchanged. CHostLink implements it from m_job->LastSent, and the forwarding sink passes the call through.

In TipText, an empty holds string leaves the tip exactly as it is now. A non-empty one is joined after a "; " separator. CFullWavePage's window-end tip gets the same suffix so both pages read alike. The edge cases are a null m_job, which gives an empty string, and a code absent from the journal, which gives "tool: not known". Tests should pin down all of these: sent since start, not sent with no journal, not sent with a journal entry, and a journal with no entry for that code.